A fetch job whose source list holds thousands of names slows down more and more as it walks the list, because every name it takes costs more the longer the list is. Each step should cost the same however long the list is.

Today `TFetchWalk::Step` takes each name with `ExtractItem(sources, number, ';')`. That call trims and squeezes the whole list, then walks its delimiters from the start up to item `number`. So one step costs time in proportion to the list's length, and a full walk grows with the square of the number of names. With settings values now read whole, with no fixed cut, such lists can really arrive. I split the list once in the constructor, right after a lone mask gets its trailing ';', and keep the items in a member. Step then just indexes into them. A cursor into the string would also avoid rescanning, but `number` is the walk's position and callers step it, so an index keyed on `number` keeps that meaning.

The result has to match `ExtractItem` exactly. Numbers below 1 give the first item, a number past the end gives "", an item in "a;;b" stays empty, blank runs are squeezed to one, and trailing blanks are dropped. I rebuild `ExtractItem` on the same splitter so the two cannot drift apart. One thing still needs a look: whether `Profile.SourceFile` ever changes after construction, since that would leave the stored items stale. Tests should pin down that both paths agree on these edge cases, and that a list of thousands of names walks through completely.